Clicking the capture window's save or visit-picker button a second time opens a second copy of that dialog. With two save dialogs open, the same slots could be filed twice. Each dialog should exist only once, and a repeat click should bring the open one to the front. The image settings dialog should also act on the capture window's camera while that window is running.

Right now showCaptureDialog<Dialog>() creates a new Dialog on every call. It parents the dialog to the capture window, sets WA_DeleteOnClose and shows it, and it keeps no record of what it opened. So each click adds another instance. To fix this, each dialog kind needs its own remembered handle. I'm adding QPointer<QWidget> members, saveDialog_ and visitPicker_, and passing the right one by reference into the template. A QPointer clears itself when the dialog is deleted on close, so I don't need a close hook. When the handle is null, I create the dialog. Either way I then call show, raise and activateWindow. The QPointer member means the header has to include QPointer and QWidget instead of only forward-declaring QWidget.

Separately, I'm adding an imageSettings() accessor and a refreshImageSettings link. The link hands the capture window's VideoControl to frmImageSettings and resyncs its sliders. A test should click the save button twice and check that only one dialog exists. It should also close that dialog, click again, and check that a fresh dialog opens.